The two dialog fakes in the test support, one for the colour dialog and one for the font dialog, do the same job but have drifted apart. Both replay a script of answers and treat an empty script as a cancel. Yet the colour fake records its calls in `calls` and is scripted with `answerColour`, while the font fake uses `openedOn` and `answerFont`. Test writers have to remember which spelling goes with which dialog. I want both fakes to share one vocabulary and one implementation, so they cannot drift again and tests read the same whichever dialog they drive.

Right now FakeColourDialog keeps a deque of optional int32 answers. ChoisirCouleur pushes `current` into `calls` and returns `nextAnswer(answers_).value_or(current)`, so a cancel yields the colour it opened on. FakeFontDialog keeps a deque of optional FontChoice. ShowFont pushes into `openedOn` and returns the optional as is, which is what the FontDialog interface expects. The scripting and recording code is duplicated, and only the choice type, the names and what a cancel turns into differ.

I'll lift the common part into a small class template parameterised on the choice type. It holds the answer deque, `answer`, `answerCancel` and the public `openedOn` vector, plus a protected `next(current)` that records the call and pops the next scripted answer. Each fake then inherits from its platform interface and from that template, and its override becomes a one-liner. The colour fake keeps `.value_or(current)`, so a cancel still leaves the colour unchanged, and the font fake returns the optional directly. I prefer this to keeping two classes and just renaming members, because the point is that they cannot diverge. I keep `next` protected so tests script through `answer` and never advance the queue themselves. `answer` takes its argument by value and moves it in, which is cheap for ints and avoids a copy for FontChoice.

The colours-pane tests must move from `answerColour`/`answerFont` to `answer` and from `calls` to `openedOn`. Any other users of the old names still need a look. No behaviour changes, so the existing assertions on what each dialog opened on and on cancel results stay as they are.